Saving a profile setting rewrites the whole ini file in place. If that write fails partway, for example on a full disk, the old settings are lost. Saving should leave either the old content or the new content intact, with the file's permissions, owner and symlinks unchanged.

Right now WritePrivateProfileStringA goes through a local writeFile in the ini code. That helper opens the file with O_TRUNC and writes into it. The truncation happens before any byte is written, so a write error, a full disk or a crash leaves a short or empty file. I'll add a general file-replacing routine next to DeleteFileA in the files header and have the ini writer call it. It writes to a uniquely named hidden file in the same folder and then renames that file over the target. I'm not patching writeFile itself, because other callers will probably want the same guarantee.

The edge cases need care. A symlink gets resolved with realpath so the link itself survives. The temporary file copies the mode and, where permitted, the owner. A directory fails with EISDIR. Devices and pipes are written directly. A writable file in a folder we can't write to falls back to an in-place rewrite. errno must report the first failure, and no temporary file may be left behind. The test checks new-file creation, that the link and the 0640 mode survive, ENOENT for a missing folder, EISDIR, and that no stray files remain.